The schema cache keeps serving table and view descriptions after another connection changes the tables or indexes of an attached database. It should count attached databases' schema versions as part of the schema, so a change there drops the stale descriptions instead of reusing them.

Today EsquemaFuentes::Al keeps what it has learnt, the tablas_ hash and the view descriptions, only when the read is not provisional and the main schema version, the temp schema version and the Planes value all match what was stored. Otherwise it resets the whole object. An attached database has its own schema version, and Al never sees it. Another connection can add an index or change a table there, and the cache still matches and keeps describing the old shape. The snapshot now probably carries the attached databases' versions as Momento::adjuntas. So Al should take that vector, store it beside esquema_ and esquemaTemp_, and treat any difference as a schema change.

I compare the whole vector for equality rather than adding up or hashing the versions. That way an attach, a detach or a reordering also counts as a change, which is the safe reading. Paginador::Empezar passes ahora.adjuntas, and any other caller of Al needs a look. A test should change an attached table from a second connection and then check that the next Empezar sees the new description. It should also check that with no attachments the cache is still reused.